Every PostgreSQL statement object prepares its own server-side statement and releases it when freed. Statements of the same text, or differing only in literal values, get prepared over and over, for example once per separated part of a run. They should reuse prepared statements on the session so that repeated work costs one PREPARE.

Today PgStatement rewrites its SQL once and prepares it under a fresh name from the session on the first run. It types the parameters from those first values, and the destructor issues DEALLOCATE for that name. Two statements with identical rewritten text, or text that differs only in literals, therefore never share a server statement. I want the session to hold a bounded pool of idle prepared statements, most recent first, keyed by what they were prepared for. On first run a statement takes a name from the pool when one matches, and when freed it gives its name back. Only a name evicted from the pool gets DEALLOCATE.

The key has to include the conversion setting, the type of each first value (since PrepareFor types parameters from them), and the rewritten text. Otherwise a statement would reuse one prepared with different parameter types. To let literal-only differences share a statement, I rewrite with literals lifted out as extra parameters. They stay untyped, so the server types them as it would a literal. That means the parameter count in PREPARE and the value arrays in Run must grow by the lifted count, and every non-empty attempt's type list must be padded. A test should pin down reuse across two statements of the same text, no reuse when value types differ, and eviction that releases the oldest name.